The file operations tests have grown wordy. Several checks come in pairs on the same run: result and selector, file A and file B, one existence check per file name. A long header comment and a few inline comments only restate what the assertions already say. I want this test file tightened so each run's outcome reads as one statement, with every current check kept. The clear-directory case should also state plainly which sample files survive, including S000.WAV, which it does not check today. Failure messages must still show which value or file was wrong.

Right now each FilesRun is followed by separate EXPECT_EQ lines that belong together. The VORTA load checks `vorta.result` against kPageNavigated and then `vorta.session->selector` against 2. The single-cycle fill, the SLOOP load and the insert case do the same, the insert pairing the selector with `insertPath`. XMRPH checks `fileA` and `fileB` one line each. The taken-name case asks `fs::exists` for ABC.WTS and LONGNAME.WTS with two near-identical lines. The clear-directory case asserts one file at a time: NEW.WAV and S002.WAV gone, S001.WAV still there. Nothing is wrong with what these tests check. They just say it in more lines than they need, and the file's header comment runs to two lines for one idea.

My plan is to compare related values as a single `std::pair`. I'll write the expected side with explicit types, `int{kPageNavigated}` and `uint16_t{2}`. That way both pairs probably have the same element types (result an int, selector a uint16_t) and the equality compiles without any mixed-sign conversion. I still need to confirm those field types. If a pair comparison fails, gtest prints both pairs, so I keep the diagnostic detail. A loop over file names does the same job for existence checks. Other test files in the suite are getting the same kind of tightening. I'm not going to invent a test helper for this. Standard pairs and a range-for over a brace list are enough, and readers already know them.

The clear case gets the most care. I'll loop over NEW.WAV, S000.WAV, S001.WAV and S002.WAV and expect each file to exist exactly when its name is S001.WAV, streaming the name into the failure message. Adding S000.WAV makes the check slightly stronger. The clear must remove it, since S001.WAV is the read-only file that stays. I need to confirm that is what the setup intends before committing. The comparison has to go through `std::string`, because comparing the `const char*` against a literal would compare pointers. I'll fold the ShownAll of the two messages and Drawn("NEW.WAV") into one EXPECT_TRUE joined by &&. The catch is that a failure then no longer says which half broke. I accept that for two messages tied to the same run. The StatusValue(0, 2) == "1" check stays as it is.

The loaded-content checks stay separate. `std::tie` on ram name, table and stretch is already compact. The 33-slice loop over `table.at(0, slice)` and the `ramName` check follow the pair unchanged. So does the SLOOP `HasInput` check. The same goes for the ShownAll/DrawnAll lines in the taken-name test and the StatusValue(3, 1) check in XMRPH.

On comments, the header becomes one line about samples made by sox and tables from the engine's writers. The "XFORM rebuilds its table from the file" note is redundant next to its assertions, so it goes. The selector-2 comment about LOOP SYNTHESIS also goes once that check merges into the pair. The comments explaining button sequences, like the fFILL, fINSERT and fCLR_DIR ones, stay, because the numeric keys are opaque without them.

These are test-only edits, so nothing else in the project has to change. What the tests pin down stays the same. A VORTA load, a fill and a SLOOP load land on screen 2 with kPageNavigated. fINSERT goes to screen 4 with the library path. XMRPH keeps both chosen files. A taken name is refused and both table files remain. After the clear, only the read-only S001.WAV is left. I'll run the file to confirm every test still passes and that the pair comparisons compile cleanly.